When a password is handed to the engine as a char[], it first becomes an immutable Java String that stays in the engine's heap until garbage collection. The char[] itself also keeps the password after the call is over. I want password arrays built without any intermediate Java String, and wiped automatically when the engine call ends, so the password lives in engine memory only while it is needed. Non-ASCII text, including characters outside the Basic Multilingual Plane, must still arrive as the correct UTF-16 units.

Today `EngineCall::CharArray` turns the UTF-8 password into a jstring through `Utf8`, looks up `toCharArray` and calls it, then deletes the local reference to the String. Deleting the reference does nothing to the String object. Its contents stay in the heap until it is collected, and it cannot be overwritten. The char[] it returns is never cleared either. Both copies of the password outlive the call.

I will build the array directly. I convert the UTF-8 to a native `std::u16string` with `platform::Utf8ToUtf16`, wipe that buffer after use, and pass the result to a new `u16string_view` overload. That overload calls `NewCharArray` and fills it with `SetCharArrayRegion`. The overload is also useful for callers that already hold UTF-16. Each array it makes goes into an `m_secrets` list. The destructor calls `ClearSecrets` before `PopLocalFrame`, because the local references in the list are only valid until the frame is popped. `ClearSecrets` zero-fills each array. JNI does not allow `SetCharArrayRegion` while an exception is pending, and the engine often fails with one, so I save the pending throwable, clear it, do the wipe, and rethrow it. The caller's exception mapping then still sees the same exception. If `NewCharArray` returns null, an OutOfMemoryError is already pending and nothing is tracked. Clearing means the engine must not keep these arrays past the call, and the header comment needs to say so. I still need to check that no existing caller relies on the array afterwards.

The test should use a password with an accented letter and a supplementary character. It should check the array length in UTF-16 units and the exact contents inside the call. Then it should hold a global reference and confirm the array is all zeros once the call returns. That check replaces the old length-only assertion in `TextsCrossUnchanged`.